The picture benchmark measures conversion and JPEG saving of a 640 x 480 frame against a bare TurboJPEG encode and write. It says nothing about the PNG that gets saved for a camera's own frame next to a picture. That PNG is written at zlib level 1, and we have no numbers showing what this level buys in time, or costs in file size, compared with libpng's default. We also have no numbers at larger webcam resolutions. We want timing and file-size figures for colour and greyscale frames at 640 x 480 and 1280 x 720. The frames should look like real webcam output, with sensor noise, so the results reflect files users actually get.

Right now the benchmark file has CreatePicture, SaveJpeg70 and BareTjCompressAndWrite, all built around the 640 x 480 JPEG path. The PNG encoder in platform/gdiplus/encoders.h, gdiplus::EncodePng, is not exercised at all. That encoder takes a QImage and a zlib level and returns an optional QByteArray. I want a benchmark that calls it directly, so the figures isolate the PNG encode and leave out file I/O or picture conversion.

The input matters a lot for PNG. A flat or purely synthetic gradient compresses almost for free, and it would make level 1 and the default look the same. So I'm building a frame generator: a diagonal gradient from about 40 upward, plus Gaussian noise with a standard deviation of 3 grey levels, clamped to 0–255. It uses a fixed-seed mt19937 so every run sees the same pixels. Colour frames are RGB32 with the channels offset by ±10 so they aren't identical. Greyscale frames are Grayscale8, and for those I write straight into scanLine, since setPixel on an 8-bit grey format would be awkward. The grey case is worth covering because a camera can deliver monochrome frames, and the encoder probably writes them as single-channel PNG, which changes both time and size.

I'm parameterising with Args instead of writing separate functions: width, height, grey flag, and zlib level, with -1 meaning libpng's default. I'm not benchmarking every combination. Level 1 runs at both resolutions, for colour and grey. The default level runs only for 640 x 480 colour, which is enough to show the trade-off. Building the frame happens outside the timed loop, because generating noise is expensive and isn't what I'm measuring. I'm reporting the size of the last encode as a file_kB counter, so each timing comes with the size it paid for. If EncodePng fails and returns nothing, the counter reads 0, which will stand out. Units are milliseconds to match the existing benchmarks.

Besides the new includes (random, and the encoders header), std::clamp needs algorithm. That header is probably pulled in already, but I should check and add it if not. The benchmark target also has to link whatever provides gdiplus::EncodePng, so the build file probably needs a look. The header comment should mention the new PNG measurement.